The Window menu's "Iconize Window" entry reaches straight into the main window: it calls the global MainWindow::existing() accessor, checks that the window is visible, shows the iconize window and hides the main one. The menu code therefore depends on MainWindow and IconizeWindow, and it only works while a single global main window exists. The app is moving away from those global singletons, so the menu should only report that iconizing was asked for, and whoever owns the windows should decide what happens. Menu entry names also repeat the same string literals in several places and should be spelled once, in one shared place.

Today the WindowMenuItem constructor builds each entry through a small lambda that takes a const char* name and turns it into a QString with fromLatin1. Most entries only touch frontWindow(). The iconize entry is the exception: it asks MainWindow::existing() for the window, returns false when there is none or it isn't visible, and otherwise shows IconizeWindow::instance() and hides the main window. That is the one reason this file includes MainWindow.h and IconizeWindow.h. MainWindow is losing its static instance()/existing() pair and is now built with a WindowServices argument, so that call has no target left.

Rather than giving the menu a pointer to the main window, which would just move the coupling around, I'll have the action emit an iconizeRequested signal and return true. The lambda then has to capture this, and WindowMenuItem must be able to emit signals, so its header needs a look to confirm it is a QObject and declares the signal. Whatever builds the app and owns both MainWindow and IconizeWindow, probably App given that it now includes WindowMenuItem.h, should connect to the signal and apply the old visibility check and the show/hide there. One edge case changes: the action used to return false when the main window was hidden. Now it always returns true, so that guard must live in the receiver, or iconizing a hidden window would show the iconize window for nothing.

For the names, I'll use constants from a shared MenuNames header (MenuName::WindowMenu, WindowMinimizeWindow and so on), the same ones Menu.cpp and MainWindow.cpp now use. The add helper will take QLatin1String, and MenuItem has to accept that type. The separators have no shared constant, so they get an inline QLatin1String. The shortcuts and labels stay as they are.

Tests should check that triggering the iconize entry emits iconizeRequested exactly once and has no direct effect on any window. They should check that the receiver hides a visible main window and shows the iconize window, and that it does nothing when the main window is hidden. They should also check that find() with each MenuName constant still locates the right entry.